The unfinished-run file keeps only the formatted texts of each tick along with a few column headings. A run saved from it after a crash therefore loses the exact numbers, the meters' names and their axis labels, and any axis changes made during the run. The recovered CSV should match what a normal save of that run would have produced. Files written in the old format must still be readable.

Today the append benchmark builds a flat header from a start time, the entered time text and three column headings. Each tick it passes texts such as "15.56", "12.47" and "1.248". The recovery file moves to a second format version. It is now begun from the whole RunRecord, which carries the entered time, the run length and the captions. Each tick it takes a RunSample and writes its numbers exactly, 17 significant digits for a double and 9 for a float. Captions and axis changes become lines of their own after the data mark. RunKeeper no longer assembles headers itself. The benchmark has to follow the new interface or it stops compiling.

In the benchmark I build a real RunRecord. I start it with "32767" and kLongestRun, set two MeterCaptions with wide Japanese names so percent-encoding costs show up, append one sample, and reuse that sample on every appendSample call. The local kLongestRun constant goes away, probably because run_record or a shared header now defines it, and I should confirm where it lives. What the benchmark measures stays the per-append time between the two steady_clock readings. Format tests belong elsewhere. They should check that numbers come back bit for bit, that captions and axes lines replay in order, and that version 1 files still load.